The list's right-click menu opens with a loop of its own and does not return until it is closed. The web build of the app cannot provide such a loop, so that menu cannot work there. The text box's menu and the failure message already open without one. The list's menu should open the same way: it is up and the handler has returned. The zoom test for popups should then handle both menus the same way. At each zoom level it should check that each menu uses the zoomed font size, that no entry is cut off, and save a screenshot of each.

Right now `popupsTakeTheZoom` handles the two menus in two different ways. For the list, it arms `testing::WhenMenuIsUp`, a 10 ms timer that polls `QApplication::activePopupWidget()` while `LinesView`'s `menu.exec()` blocks. It records the font size and cut entries into captured variables, grabs the screenshot and closes the menu. For the text box, it sends the context-menu event and reads the active popup directly, because that menu returns at once. Once `LinesView::contextMenuEvent` uses `popup()` on a heap menu with `WA_DeleteOnClose`, `sendEvent` returns with the menu already up. The timer would only fire later, so `list_menu_points` would still be 0 when it is compared and the test would fail.

So I'm making both cases identical. A shared helper in the test helpers header sends a mouse `QContextMenuEvent` and returns the active popup as a `QMenu`. The test then loops over the list viewport and `Text3_0` and opens each at `QPoint(20, 5)`. Keeping the polling helper is the other option the code suggests, but it would hide the fact that the menu is now synchronous and keep a pointless timer. The desktop and input tests use it too, so they switch to the new helper, and their `<functional>` includes go.

Some edge cases. Everything that reads the menu has to run before `close()`, because the list's menu deletes itself on close. The screenshot name now comes from the menu's `objectName()`. That is "List1Menu" for the list and "qt_edit_menu" for the line edit's standard menu from Qt, so the file names stay distinct and readable. Each point has to land inside its widget: y=5 suits a line edit's small height, and x=20 suits both widgets. The test should pin down that, for both owners, a menu is returned, its point size equals `12 * percent / 100`, and `CutEntries` is empty.